The macro path (NUMBER, CURRENCY and friends) spends too long on small, frequent helpers. Reading a plain amount such as "12.50" always builds a normalised copy of the text before parsing. Splitting an unquoted comma list walks the text twice. Every case-insensitive name comparison pays for reaching the upper-case table. Together with the other request-path work, this makes each call slower than it should be. I want these helpers to do less work on the common inputs. Their results must stay exactly the same: the same numbers, the same items and counts, and the same refusals.

Three helpers in this file sit on the hot path. UpperBytes holds its table in a function-local static that is built by a lambda. Every hash or compare that ignores case goes through that function, so the table-building code is mixed in with a guard check that only matters once. SplitPlainCommaList first runs text.find('"') over the whole input and only then splits it. Each item goes through a take lambda and text.substr. ReadFloatItem validates the text and then always falls through to building a normalised std::string and calling from_chars, even for something as ordinary as an amount or a day count.

For UpperBytes, I want the common case to be a single test that can be inlined. I'll move the table build into a BuildUpperBytes function marked noinline. UpperBytes then becomes an inline accessor that holds a static reference to the built table. Callers stay as they are and the table contents don't change.

For the comma list, I'll fold the quote check into the one pass. Any character that is neither blank nor a comma is reached by the item scan: skipBlanks stops on it, and the comma branch only consumes commas. So checking for '"' inside the item loop and returning npos catches every quote that the up-front find caught. I'll switch to pointers and write items in place, keeping the behaviour exactly as before. Items beyond max are still counted. A comma at the very end still yields one empty item. A comma followed only by blanks still yields nothing extra. Consecutive commas still give empty items.

For floats, I'll add a fast path when there is no exponent and there are at most 15 digits in total. The digits form an integer below 10^15, which a double holds exactly. The divisor is an exact power of ten up to 1e15. One IEEE division is correctly rounded, so the quotient equals the correctly rounded value of the decimal text, which is what from_chars gives. The sign is applied afterwards, so a negative zero comes out as -0.0. Leading zeros count toward the 15, which only sends some inputs to the slow path. One edge case still needs a look. A lone point with no digits gets past the "no number at all" check, because hasPoint is set, and the fast path would read it as zero. I need to confirm that the slow path accepts it too before I rely on the equivalence. If it doesn't, the fast path must require at least one digit.

Tests should compare ReadFloatItem against the slow path for many values up to 15 digits. They should include negatives, a bare integer, a trailing point, and inputs with 15 and 16 digits, so both paths are exercised. For SplitPlainCommaList, tests should pin npos for a quote at the start, the middle and the end. They should also cover a trailing comma with and without blanks after it, consecutive commas, a count above max, and leading and trailing blanks. Case-insensitive name lookups need a check that they still match as before.